The simulated phone always answers the RSD handshake in one tidy shape: the UUID is a plain upper-case string and every field holds a real value. Real devices sometimes send the UUID as a typed XPC uuid, and sometimes send null for fields such as a service's entitlement, its features, its port, or a device property like HardwareModel. Because the simulator can't produce those answers, nothing checks that the tunnel client reads them. I want per-phone tunnel config switches that produce these two forms, alone or together. I also want tests showing the client still opens the tunnel and reads the directory as it should.

Today make_rsd_answer builds a single fixed handshake. UUID is the string "5B7D1C52-3A5E-4F0A-9C1D-8E2F6A4B3C21". Each listed service gets a string Entitlement, a string Port and a Properties dictionary with UsesRemoteXPC and ServiceVersion. The phone's Properties carry ProductType and OSVersion. There is no way to make the simulator emit a typed uuid or XPC nulls, so the client's handling of those forms is never exercised against a full tunnel open.

The simulator side gains an RsdAnswerForm passed into make_rsd_answer, driven by two new tunnel config fields, directory_uuid_typed and directory_null_fields. Two switches rather than one mode let me test each form alone and both together. With null fields on, the entitlement becomes null and Features is added as null. An extra service named by kNullPortService carries a null Port, and HardwareModel is added to the phone properties as null. With the uuid switch on, UUID is sent as kDirectoryUuid, a typed XPC uuid. The config parser has to read both as booleans, default them to false, and reject non-boolean values.

On the client side, everything goes through xpc_to_plist. From the expectations I'm writing, a typed uuid comes out as lower-case hyphenated text and null comes out as an empty string. So the directory's uuid is "5b7d1c52-3a5e-4f0a-9c1d-8e2f6a4b3c21" in typed form and keeps its upper-case spelling otherwise. A null entitlement reads as "". A null port reads as empty text, which names no port, so that one entry should simply be dropped while the rest of the directory is kept. I still need to check that the RsdHandshake parser really skips that entry rather than failing the whole handshake. I also need to check that features stays unset when Features is null; the test expects hub.features to be false.

The edge cases sit in the null handling. HardwareModel has to appear in properties, as "", only when null fields are on, and be absent otherwise. ProductType must be unaffected either way. The hub's port and ServiceVersion of 1 must survive in every form. The null-port service must never show up in services.

For tests, a TunnelOpenPhonesim case loops over three forms: typed uuid alone, null fields alone, and both. SCOPED_TRACE labels each run. Each one opens a tunnel through TunnelRig and asserts success. It then checks the uuid spelling, the hub's port, entitlement, features and service_version, the absence of kNullPortService, and the presence and value of HardwareModel. The test includes the rsd_peer header to reach kNullPortService.

The config test extends the second phone's tunnel section with both switches set to true and asserts they read back as true. It also asserts both default to false on the first phone. The list of rejected inputs gains a string value for directory_null_fields, so a wrongly typed switch fails parsing like the other bad fields do.